When two workstations start against the same older database at the same moment, both try to bring its layout up to date. Whichever is second to reach a given step fails with a database error, such as adding a column or creating a table that the other has just added, and that workstation cannot start. A concurrent upgrade should succeed on both. Each change should be applied exactly once. Newly added rights should go only to the operators who existed before. The version table should end up with a single row at the current version.

Today `run` decides what to do from a look taken before each step, using `lacksAny`, `hasAny`, `hasTable` and the list of missing tables. It then performs the step inside its own `Transaction` and commits. Nothing guards the gap between that look and the statement. If another workstation adds the same column, creates the same table or drops the same column in between, our statement raises `DbError`, the exception leaves `run`, and the whole start fails. The other workstation did exactly the work we wanted, so this failure is wrong.

I don't want to lock the whole upgrade. SQLite and PostgreSQL would need different mechanisms, and I'd rather not keep a long write lock across every step. Matching specific error messages such as "duplicate column" is also out, because those texts differ per engine and driver. The rule I want is simpler. When a step fails, take a fresh look at the schema. If the step's goal already holds, someone else reached it, so the step counts as done with zero changes. Otherwise rethrow the original error.

So I'll add a small `runStep` helper. It takes the step's work and a `done` predicate. The work runs through `runCommand` with a commit at the end, which probably gives the same transaction handling used elsewhere. On `DbError` it evaluates `done`. If `done` itself throws a `DbError`, I treat that as "not finished", so the original error is the one rethrown. The report counts only what the work returns after a successful commit. That keeps `tablesCreated`, `columnsAdded` and `columnsDropped` honest when the other workstation did the work. I'll add `hasAll` and `hasNone`, which read `columnNames` case-insensitively, to serve as the predicates for adding and dropping columns.

Each existing step then maps onto this. The missing-tables batch counts only the tables it actually created, and it is done once every missing name appears in `tableNames`. `CreateTable` is done when the table exists. The rights step matters most. Adding the right column and granting it to every current operator stay in one transaction, so the grant happens exactly once. If the other workstation wins, our step returns 0 and does not grant a second time. The following update, which fills any null right with true, still runs unconditionally. For the version write, I'll check for the version table with `db.hasTable` inside the transaction instead of the earlier `hasTable` answer, which may be stale. That version step is done when `storedVersion` reads back `CurrentVersion`. This is what should keep the version table at a single row.

This file also needs a public `mayChange`. It says whether a set of tables is a new database (empty) or one of ours (it contains `OperatorTable`). The database connection code will use it to switch only such files to WAL, because the journal mode is written into the file.

The test should run two full upgrades against an older layout with two existing operators. It should let the other one in before every statement in turn. In every round, neither upgrade may throw, and afterwards the checks are:
- every table and column of the target schema is present;
- 特价 is gone from 菜品;
- each new right is true for exactly two operators;
- the version table has exactly one row, equal to `CurrentVersion`.